The box stage always fills both directivity planes (horizontal and vertical) at every plane angle for every frequency, even when the caller, usually the optimizer, rates only a few weighted directions. That is wasted work in the inner loop of an optimisation. I want to run the box stage for a chosen set of angles in each plane. The chosen angles must come out bit-for-bit the same as in the full stage. All other plane angles must read as zero. All non-plane outputs of the stage must stay unchanged, so that ratings cannot drift.

Today the PlaneSummation constructor walks every plane angle in both planes. For each driver and side it precomputes a projection array of length kPlaneAngles, using the two-term form depth·cos θ + lateral·sin θ. At each frequency, sum() first fills the whole output plane with zeros. It then forms a phase for every angle and calls sinCosArray over all kPlaneAngles entries per driver and side. The rating code only looks at directions whose weight is above zero. In planeGrade those sit at index 180 plus 5 times the signed weight step. So most of that summation is never read when the box stage runs for the optimizer.

My plan is to describe the wanted angles as one bitset per plane, in a PlaneAngles type with all() and isAll(). PlaneSummation takes that selection and keeps a list of the chosen angle indices for each plane. The projection arrays and the phase, cos and sin buffers become compact: the buffers are sized to the larger of the two counts, and m indexes the compact buffers while angle[m] gives the real angle index to write. Two other approaches are suggested by the code. One is to compute everything and then clear the unwanted angles, but that saves nothing. The other is a separate sparse path, which risks different rounding. The compact approach does the same per-angle arithmetic as before, only fewer times, so the selected values should stay identical.

The projection is the one place where that equality is fragile. I want it to go through the shared outletProjection with a planeDirection instead of the hand-written two-term form. A separate test must then show that the three-term form gives the same doubles as the old form, including outlets with a zero coordinate. The rating side needs a function that derives the selection from the weights. It must use the same "> 0.0" test as planeGrade, so a NaN weight selects nothing. The angle formula is pulled out so both places agree. The full-stage caller probably just passes all().

The edge cases to cover are these. A plane with no selected angles at all must still clear its output and run with a zero count. The axis (index 180) may be selected in one plane only, and the first and last angle indices must also work. Unselected entries must still read as exact zeros, because the output is cleared before summing.

The test should build a case in which every angle carries distinct weights and phase. That means two drivers off centre, one of them with a rear vent, measured 5° directivity, and nonzero baffle offsets. I run the full stage once and keep its outputs. Then I run the stage for three selections: scattered angles, the axis plus both ends, and a single vertical angle. For each run I check that box, incUp, bmass and boxLevel match the full run, and that each selected entry matches by memcmp. I also check that the reference value is nonzero so the comparison means something, that unselected entries are exactly zero, and that the number of checked entries equals the point count times the selected bits.